In the day-by-day section of the report, a day inside the requested span on which the program took no measurements still gets its heading. Under that heading it gets an outage line and an empty table. That looks like a broken report, and it looks like a day with zero outages. The wanted outcome: such a day keeps its heading and then states plainly in one line that there were no measurements that day. The reader can then tell "not running" apart from "running without problems".

ComposeReport walks report.days. For each DaySummary it pushes a subheading from DayText, then the paragraph "Ausfälle der Verbindung: …" built from connection_outages and connection_outage_us, then a TableBlock from SummaryTable over day.addresses. There is no branch for a day without data. So a day the program never ran gets "0" outages and a table with no address rows, which reads as a clean day. The signal I can use is day.addresses being empty. With no addresses there were no loads to summarise, so the outage figures mean nothing either.

I will handle it in the loop. After the subheading, if day.addresses is empty, I push a paragraph "Keine Messungen an diesem Tag." and continue. That skips the outage paragraph as well as the table. I do this in the composer rather than dropping such days in BuildReport, because the report should still list every calendar day of the span. A missing heading would hide the gap instead of explaining it. Days that have addresses keep their current blocks.

For the test, I widen the existing midnight-outage case so the span starts on 12.12.2026, a day before the records. I expect three days. Days 13 and 14 move to indices 1 and 2 with their outage counts, 10-minute durations and loads of 4 unchanged. Day 0 has empty addresses. In the composed document, the block after "Samstag, 12.12.2026" must be the new sentence. The tables under Sunday and Monday still have to come out as before.